The save panel's file-type filter is always built from the required extension alone. Saving a movie or a captured frame should show a readable description of the format, such as a JPEG or TIFF image, so users can tell what they are saving. Callers that give no description keep today's filter.

Right now CQtPlatform::savePanel sets the dialog's name filter from filterFor(request.requiredFileType). It also sets the default suffix from that same extension. With movie recording and frame capture coming to the File menu, callers will save several formats, and the extension alone gives a poor label in the dialog. I'll add a fileTypeDescription to CSavePanelRequest. When it is empty, the filter stays filterFor(requiredFileType), so existing saves behave as before. When it is set, the filter becomes "description (*.ext)".

I could instead extend filterFor to cover every new extension. That would put format names in the platform layer, when the caller is the one that knows what it is writing. Letting the caller pass the description keeps filterFor unchanged.

The default suffix and the label text stay as they are. The request struct needs the new field, defaulting to empty. A test should check both paths: an empty description gives the old filter, and a set one gives the described filter.